When the builder checks a finished upgrade, it compares each data file and library element with the source it came from. To reach that source it reopens the source folder by its path name every time, even when that folder is one the installation already holds, such as the job, library, system or subcircuit folders. The writing side also reaches sources this way. Both writing and checking should reach installation folders through the handles held since start-up, so that the check compares against the same folder the upgrade was built from, not whatever the path names later.

Right now the Checker class in the upgrade check has two places that reach a source. For a data file, it calls Directory::Open on e.source and opens the file by its spelling there. For a library element, it cuts e.source at the last slash, opens the folder part (or "/" when the cut is at position 0), and hands that folder to m_libraries.Open. Both go straight from a path string to a fresh directory handle. The installation already holds its own folders (JobDir, LibDir, SysDir, ULM3JobDir and the ZSM ones). So an element whose source sits in one of those folders is reached here through a different route than the one the installation trusts. If the name on disk now points somewhere else, the check is looking at another folder.

The same pattern shows up in the part and symbol writers (OpenSourceLibrary) and in the same-file lookup used when choosing files. I want one helper shared by all of them, not a fix repeated in each. I'll put it in builder_lists as SourceFolder(env, dir, why). It strips any trailing separator and compares the result with each held folder, also stripped. On a match it returns that held handle. A folder exactly one level beneath ZSMsbk (a subcircuit's subdirectory) is opened with Beneath from the held parent, so no link is followed on the way. Anything else is a folder the user picked a file in, and it still gets Directory::Open. The result is a shared_ptr to a const Directory, which can be either a held handle or one made just for this call, and null means it could not be opened, with why filled in. I could have made Checker look up the held folders itself, but then the writer and the checker could drift apart. Sharing the helper keeps them in step.

Checker has no Environment today, so it needs one. I'll add an m_env reference beside m_folder and pass env in from CheckBuiltUpgrade, which already receives it. The two call sites then become "if the folder came back, open the file or library beneath it, else treat the source as unreadable". The messages stay as they are: "is not in the upgrade folder, or cannot be read there" and "its library … cannot be read (…)". In the writer file, OpenSourceLibrary, WriteSymbols and WritePartLibrary gain an env parameter, so their callers need a look too.

Edge cases: the root case (cut == 0) still passes "/", and that will not match any held folder once stripped, unless a held folder is itself the root. A trailing slash on either side must not prevent a match. A subcircuit path two levels deep, or one that only shares a prefix without the slash, must fall through to the plain open and not the Beneath branch. The held entries that are empty are skipped.

A test should show that a source in JobDir or LibDir is resolved through the held handle, including when the stored path has a trailing separator. It should show that a one-level subdirectory of ZSMsbk is opened beneath the held folder. It should cover an unrelated folder still opening normally, and a missing folder reporting its why text through the existing "cannot be read" messages.